On high-DPI screens (Retina, or 150%/200% scaling) the drawing surfaces render at logical resolution. Qt then stretches them, so spectra, waveforms and text look soft or blocky. The backing image should hold one pixel per device pixel, so drawing is sharp at whole scale factors. At fractional ratios the display should show nearest pixels and never blur. Stacked surfaces that draw into the box beneath them must keep working. So must repaint regions. Moving a window between screens with different ratios must not leave stale or misplaced content.

Right now `PaintBox::syncGeometry` sizes `image_` to exactly `size()` in widget units and points `canvas_` at it. `paintEvent` blits `event->rect()` from the image to the same rect on the widget. Nothing knows about `devicePixelRatioF()`, so on a 2× screen each image pixel covers four device pixels and the result looks coarse. I want the image to be `size() * k`, where k is the device ratio rounded up to a whole number. I will write a small `deviceScale()` that takes the ceiling with a tiny epsilon, so 2.0000001 does not become 3. I will pass k to the canvas so it can map its logical drawing area onto scaled pixels. That means `canvas_.setTarget` takes a scale and the canvas exposes `scale()`. The canvas code needs its own look to apply it consistently.

When the scale changes, I throw the old image away rather than let `resizeKeepingPixels` crop or extend pixels drawn at another density. I then mark `needsRepaint_`. A box that draws into the box beneath it has no image of its own. It must inherit `beneath_->scale_` and retarget when that scale changes, not only when the area or the image changes. Rounding up rather than using the fractional ratio keeps the canvas in integer pixels. The cost is that at 1.5 the image is slightly oversampled. So `paintEvent` turns off `SmoothPixmapTransform` and copies the source rect `r * scale_` into `r`, and Qt picks nearest pixels instead of blurring.

The changed region that the canvas reports is in image pixels. `flush` has to convert it to widget coordinates before calling `update`, or it invalidates the wrong, too-large area. I map the corners by integer division. I should check that this still covers partial pixels at the right and bottom edge. Tests should pin down the image size at scales 1, 2 and 1.5, retargeting of an upper box when the lower box's scale changes, and the region conversion.